When one of the browser's own data files is damaged and cannot be read, today only the saved-session file is handled. It is moved aside and the user is told in its own message box. The settings registry, the cookie database and the history database get no such care at start-up. Whatever opens them later may fail, or it may quietly lose data, and the user is never told. I want every unreadable data file set aside before anything opens it. The user should be told once, in a single warning that lists what was reset and where each damaged file went, and the same text should go to the log.

At start-up the main routine restores the last session. When `Saved.SetAside` is set, it queues an idle callback that shows a warning. The warning says the session file is damaged and gives its new location. That is the only damaged-file notice there is. The registry, `cookies.sqlite` under the data directory, and the history store are opened later by their owners, and nothing checks them first. One bad file can therefore break start-up or reset data without a word. Two bad files would mean two separate dialogs if the existing pattern were just copied.

I'll do the checks early, right after the single-instance hand-off and before `UserConfig()` reads the registry, so nothing has the files open yet. The registry check needs its path without building a `Registry`, because building one reads the file. So `Registry` gains a static `DefaultFile()` that returns the same config-home path the constructor uses. The history store already offers `DefaultPath()`. Each setting-aside helper returns an optional new path. I collect the results into a vector of `TResetData`, each entry holding a user-facing label and where the file went. Later I add the history store's own `SetAside()` result and the session's `Saved.SetAside` to the same list. Then `ResetDataText` builds one message, I print it to stderr, and one idle callback shows it. If the list is empty I say nothing.

Both the early database check and `History.SetAside()` can report the history file. They share the label "历史记录和下载记录". I need to make sure the text helper does not print that line twice, or at least that both cannot fire in the same run. This still needs a look in the new helpers. The new `KeptFiles.h` and `Registry.h` includes are needed for the helpers and `DefaultFile()`.

For tests, the test launcher gains an option to merge stderr into stdout, so a test can read the log line. It must drain the pipe so the program does not block. A test should corrupt each file in turn and check that the browser still starts. It should check that the bad file was moved and that exactly one "vorlane:" line names it. With no damage, no such line should appear.